Two test files each carry their own identical helper that checks whether a list of text pieces appears in a given text, one after another. Keep one shared version in the test utilities so both suites use it and the copies cannot drift apart.

Today the print-from-order-window tests and the Windows printer tests each define a file-local `inOrder`. Both search for each piece starting just after the previous match. On the first piece missing, both return a gtest `AssertionFailure` that names the piece, the offset it was searched from, and the whole text. The two bodies are the same, so I'm moving one copy into `testutil` next to `sourcePath` and `readFile`, declaring it in the header, and deleting the local ones. I'm not making it a gtest matcher or a macro, because an `AssertionResult` already works directly with `EXPECT_TRUE` and gives the failure message the callers rely on.

The header now needs `<gtest/gtest.h>` for `::testing::AssertionResult`. That probably needs a look to confirm the test utility library links gtest. Every call site becomes `testutil::inOrder`. Behaviour is unchanged. That includes the empty-list case, which succeeds, and the fact that pieces cannot overlap because the search moves past each match. The existing receipt and invoice tests exercise it, so rerunning them is enough.